When a session closes, the tips file in the program directory is written with no coordination. If another process is using that file at the same time, the save can collide with it. Closing should take an exclusive hold on the tips file before writing. If that hold cannot be obtained, the reason should appear alongside the other close-time errors.

Right now Session::close() saves the settings and then calls TextFile::writeLines on m_state.programDir + kTipsFile without any guard. Every failure goes into the failures list, which is joined and passed to m_ui.showError. Another instance writing the same tips file at the same moment could leave it mixed or truncated. I want to wrap the write in the project's FileLock from common/FileLock.h. I'll construct it on the tips path and call acquire(). If that fails, I append tipsLock.message() to failures and skip the write altogether. Otherwise I write as before, and the lock is released when it goes out of scope. The settings save stays unlocked for now. Whether it needs the same treatment is worth a look later.

Reusing the existing failures and showError path means a lock failure is reported together with any settings error instead of in a separate dialog. I still need to check how FileLock behaves when the file doesn't exist yet, or when a lock is stale, and whether acquire() blocks or returns right away. A test should hold the lock from outside, call close(), and then confirm two things: the tips file is unchanged, and the reported error includes the lock's message. In the uncontended case it should confirm the tips are written as before.